Several test sources for the qrv protocol code are formatted by hand. They align member declarations and assignments in ways the project's formatter does not produce, and their include order differs from what it expects. Running the formatter over them creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

This test file holds a PollContext wrapper, a fixture with `context_` and `fabric_` members, and a `TestSend` struct. Their member declarations are padded by hand into columns, for example `MockFabric  fabric_;` and the aligned `qrv_send_req_t  req{};` block. The angle-bracket include of `<qrv/api/qrv_config.h>` sits above the quoted includes. The formatter sorts includes so that it comes after them. It also aligns the `= delete` of the copy constructor with the one on the copy assignment operator, and it drops the hand-made column padding in declarations. Sibling test files carry the same style differences, such as aligned assignments, trailing-comment spacing and long initializer rows, so they need the same pass.

I am applying the formatter's output rather than adjusting the code by hand, so that later runs are a no-op. The changes are whitespace and include order only. The include move is the one point to check: the quoted headers might depend on `qrv_config.h` being included first. The build and the existing tests passing unchanged is the check. No new test is needed.